Splitting a line into tokens is slower than it should be: every line is first copied into a padded buffer and then scanned a second time to find delimiters. Splitting should be faster and keep exactly the same tokens, limits and truncation behaviour.

Today Split memcpy's up to kLineWidth characters into the spare buffer of m_lines. The loop then calls DelimiterBits on that copy in 64-character blocks, ORing in ones past the line's end. Each row is padded to kPaddedWidth so the last block can be read whole, and the padding holds leftovers from earlier lines that must be masked off. That makes two passes over every character, and the buffers are bigger than the line needs. I'll do the copy and the delimiter marking in one pass: 16 characters at a time, read straight from the line, into a stack mask of kMaskWords 64-bit words. A piece that doesn't fit whole overlaps the previous one: I shift out the bits already counted before placing it. Lines shorter than 16 go byte by byte. Nothing reads past the line's end, so m_lines shrinks to kLineWidth. The token loop must then walk the mask words instead of calling DelimiterBits per block. I'll also make WithoutLineFeed inline in its header, since it sits on the same per-line path.

The edge cases are in the mask arithmetic. A 300-character line lands in word 4, and kMaskWords is 5. The overlapped tail starts at i % 64 of at most 48 and holds fewer than 16 bits, so it never crosses a word boundary. An empty line marks word 0 all ones. Tests should compare against a naive splitter at lengths 0, 1, 15, 16, 17, 63, 64, 65, 299 and 300, and at longer lines that get truncated. They should put delimiters at piece and word boundaries, and check the nMaxTokens limit and the tokens kept from the previous line.